The network game's state is spread over many separate flags: network game, hosting, joining, waiting for a peer, connected, address entry open, quiet disconnect, connection lost, port taken, peer paused, and a screen-level paused flag. Nothing stops these from contradicting each other, and both the connection thread and the main thread write to them. A lost connection is applied as soon as it is flagged, whatever prompt is open. I want one clear account of where the connection stands and who has paused. A loss should be told only once no pause prompt is in the way. The flow tests should check that outcome, not set internal flags by hand.

The two flow tests are tied to the old flags. The test for leaving each kind of game sets `net_link.connection_lost` even in a local game. It then checks that neither that flag nor `network_game` survives, and that the sum of the three win tallies is zero. The test for nothing lingering between network games uses `platform.during_new_game` to drop "p30" into the inbox while the next game is being set up. It reads `screen.paused` and `quiet_disconnect`, and to get an opponent pause it resets `net_link.awaiting_rematch = 0` by hand before checking `peer_paused`. With the connection reduced to a single `LinkPhase` and pauses tracked in `match.paused_by`, those fields are gone, so the tests have to speak in phases and queries.

For leaving, I put the link in `kDropped` only when `in_network_game()` holds. A dropped phase in a local game would be a state the machine cannot reach, and the test would prove nothing. The test calls `in_network_game()`, so it must be visible outside the screen code's anonymous namespace; that still needs a check. After the two Esc presses I run `connection_report_timer(0)`, so that a drop still pending would be told now if leaving had not cleared it. Then the link must be `kOff`. I compare the tallies as a tuple, not a sum, so a failure shows which one is left over.

For the lingering test I put "p30" in the inbox before pressing Esc and p. The opponent's messages are already there either way, so the setup hook is not needed. After the press, `paused_here()` must be false, since a pause left over here would hold back any report of a lost connection. The inbox must still read "p30", and only "P" may have been sent. Then, instead of forcing `awaiting_rematch` to zero, I let two `message_timer` ticks take the play-again and the out-of-turn move through the real reader, and require an empty inbox. Only then does a fresh "p" arrive, and `paused_by_opponent()` must be true before the four Esc presses back to the main menu.

This way the test follows the actual rematch path. It also pins down that the move behind the play-again is consumed by the next game and not lost. The platform header split and the changes to the messages tests go along with this.